On Linux, the thread names we try to give the host's unnamed threads never show up: each thread's comm entry under /proc/self/task keeps its old value. These names should actually take effect, so that debuggers, profilers and top show which threads belong to us.

`Snapshot::name` truncates the name to 15 characters and then looks for threads that were not in the `unnamed` set taken at construction. For each one it calls `juce::File::replaceWithText` on `/proc/self/task/<id>/comm`. That helper probably writes a temporary file and moves it over the target. procfs does not allow creating or renaming files there, so the write silently fails. The comm entry has to be opened and written in place. I'll use `::open` with `O_WRONLY`, `::write` and `::close` rather than another JUCE file helper, because the obvious JUCE alternatives may also truncate or replace the file.

For edge cases: a thread can exit between enumeration and `open`, so a failed `open` should just skip that id. The result of `write` is ignored on purpose, because naming is best-effort. The fcntl and unistd headers go under `JUCE_LINUX`. `strlen` may also need `<cstring>`, which I still need to check. A test should start a thread after taking a snapshot, call `name`, and then read that thread's comm back. It should equal the first 15 characters of the name.